The tournament code describes its rules and states with loose literals. The three regions "EU", "AM" and "AS" are listed again in invitations, in next-Major quota setting and in the quota defaults. Tournament and match statuses, format ids and tiers are compared as raw strings such as "EPL", "MAJOR" and "WAITING". Stamina is divided by a bare 100. A typo in any of these strings fails silently, and a change to a rule has to be found and edited in several places. I want each of these rule values defined once and compared as typed values. Saved data and the script-facing text must not change.

In the invitations file, invitations keep their own file-local REGIONS array of "EU", "AM" and "AS". invite_major_field builds `by_region[3]` and loops `r < 3` over the regions twice: once to bucket the pool, and once to read each region's quota per stage from the normalized quota map. The other tournament files repeat the same list. set_next_major_quotas has a static `regions[]`, and the quota defaults file has `QUOTA_REGIONS` next to a `DEFAULT_QUOTAS[3][3]` table. The region count 3 is written by hand everywhere, and the first 3 in `DEFAULT_QUOTAS[3][3]` and in the `s < 3` loop over MAJOR_STAGES is the stage count, not the region count. Nothing ties the copies of the list together. If one copy gains a region and the others do not, that region's teams get no bucket and no quota, and nothing reports it.

String comparisons carry the same risk. `format_id == TF_TEXT("EPL")` picks the league path, `format_id == TF_TEXT("MAJOR")` picks the Major field, and status is set to `TF_TEXT("WAITING")`. A misspelling in any of them compiles and simply takes the wrong branch. `accepts` divides stamina by a literal 100.0, and that value has to match whatever the stamina scale is elsewhere.

I plan to put the region codes and their count, along with the stamina ceiling, in one shared rules header. Every file then includes it in place of its own copy. In invitations this means `by_region[REGION_COUNT]`, both region loops bounded by `REGION_COUNT`, `REGION_CODES[r]` for the bucket match and the quota key, and `STAMINA_MAX` in `accepts`. The stage loop keeps its 3, because it counts MAJOR_STAGES and not regions. The status, format and tier fields become typed coded states compared against enum values such as `FormatKind::EPL`, `FormatKind::MAJOR` and `TournamentStatus::WAITING`.

I considered simply moving the string constants to one header. That would remove the duplication but still allow comparisons against arbitrary strings. A typed state is better: the compiler rejects a wrong enumerator, and the text form is produced only at the boundary.

That boundary is most of the remaining work. Serialization has to write `.text()` for status, type, format_id and tier_id, and read them back through `CodedState<...>::from_text`. Honour records need `.text()` too, and `earns_honour` takes a typed tier. Reading keeps its existing fallback of "PENDING" for node status. I still need to check what `from_text` does with an unknown string from an older save. Regions stay plain strings in team data, so the `fixed_text(REGION_CODES[r])` comparisons still work. In set_next_major_quotas, the value-initialised arrays `{}` must size with `REGION_COUNT` to match `DEFAULT_QUOTAS[3][REGION_COUNT]`. The includes for the rules header and the text-key helpers need adding wherever they are used.

Tests should pin down behaviour, not structure. A Major with explicit per-region quotas should still bucket and invite teams by "EU", "AM" and "AS" in the same order for a fixed seed. An open event with format EPL should still take the league path. After invitations the tournament status should serialise as "WAITING". Round-tripping a tournament and a match node through to_dict and from_dict should produce the same text for status, format, tier and stage type. `accepts` should accept a candidate whose stamina divided by `STAMINA_MAX` exceeds the draw and reject one where it does not.